The preprocessor is slow on large sources. For every non-empty line it sets up the tokeniser and scans the first token just to decide whether the line is a directive, even though almost no line is one. Ordinary lines should reach macro expansion without that work, while directives and their error handling behave exactly as before.

Today PprPubProcessLine returns early only for an empty line. Every other line gets a TknLineExtract initialised and its first token pulled out before the code decides whether it is a directive or should go to PprExpandLine. That token scan is wasted on ordinary code lines. I can rule most of them out with a plain byte walk instead. I skip the bytes the tokeniser treats as white space, which are those up to 0x20 and from 0x80 on. Casting each byte to signed char lets a single test, byte greater than ' ', cover both ranges. I then look at the first byte that remains. The walk has to cross both segments of the ring, because leading white space can end in the first segment and the token start in the second.

I keep the full path for lines whose first byte is '#'. I also keep it for lines starting with '"', which is probably where the first-token scan can fail or report something that plain expansion would not. A line of only white space now goes straight to PprExpandLine, so I still need to confirm that it gives the same result there as it did through the extract path. Tests should cover:
- '#' after spaces, tabs or high bytes is still treated as a directive.
- A line starting with '"' takes the old route.
- An ordinary line expands identically.
- Whitespace-only lines behave the same.
- A split ring with the '#' in its second segment is still detected.